The colour helper header pulls in QColor just to split a packed colour value into red, green and blue and to print it as "#RRGGBB". Plain code that includes the header, such as settings and tests, ends up depending on Qt's GUI colour type. The header should stand on its own, without that dependency, and still give the same uppercase hex output.

Right now the header's colour helpers build a QColor from the packed value, with red in the low byte, then green, then blue. One converts back from a QColor. toHex asks QColor for its HexRgb name and uppercases it. That is the only reason <QColor> is included, so every user of the colour format gets tied to the GUI colour class. Code such as LiveSettings, which checks "#RRGGBB" strings, should not need that. I'll drop the QColor conversions and add constexpr red, green and blue extractors that mirror rgb(). toHex will then build "#%1%2%3" with each channel formatted as two hex digits padded with '0', and uppercase the result.

I could keep the converters and just move them elsewhere. But the byte-extraction helpers are useful on their own and can be used at compile time. Any caller that still uses toQColor or fromQColor probably needs a look and should build its QColor itself. Zero padding matters, because a channel like 0x05 must print as "05". A test should check that toHex(rgb(0x0A, 0xBC, 0x05)) gives "#0ABC05", and that black and white give "#000000" and "#FFFFFF".